The game object only brings up the puzzle chef and free play. Nothing starts the GUI, the animations or the Pemberquill UI screens, so once the splash screens finish there is no main menu and keys only ever reach free play. The game should start these as loading steps, show the main menu once the splashes end, and pass keys that free play does not handle on to the screens. It must also shut all of it down cleanly, even when startup fails partway.

Right now the game header holds the puzzle chef, a clock, the hint record and the splash and loading screens. RunLoadingTasks starts only the puzzle chef and free play, ShutDownSubsystems handles only free play, with an inline assert for the uninitialized case, and HandleKey gives keys to free play alone. I'll add m_animations, m_ui and a std::unique_ptr<PemberquillGUI> as members, include their headers, and start GUI, animations and UI as three more loading tasks. Each task fires OnStartupLoadingTaskComplete, so the loading-screen step count in the startup test goes from 3 to 6. The GUI is a unique_ptr because it is created during loading and then reset at shutdown. The main menu should be pushed only once, on the first frame with no splashes left, so I'll keep a bool m_isMainMenuPushed.

For shutdown, the free-play branch is a pattern I'd otherwise copy three times. Instead I'll write one template helper that shuts the subsystem down if it started, and otherwise logs the line and asserts in a way that is allowed in a destructor. The constructor's catch block runs without any destructor, so it needs its own ShutDownStartedScreens. That function stops only the UI and animations that did start, since a task can fail before those two run.